The deduplicator locks its own mutex on every call, even though the collector that owns it already calls it only while holding its own lock. That second lock is redundant and hides where thread safety really comes from. Drop it, and drop any accessor nothing uses.

Today Deduplicator holds a std::mutex, and every public entry point takes a lock_guard on it: Add, ReleaseOverLimit, SweepExpired, FlushAll, forEachHeld and size. The collector already serializes access under its own lock, so each call pays for a second lock that protects nothing. That nesting also suggests the class is safe to share on its own. I'd rather have one clear owner of the locking, so I'm removing mu_, the lock_guards and the mutex include. I'm also adding a comment on the class saying it is not locked and that the collector calls it only under its own lock. Filters has the same pattern in takeToken, and I'm treating it the same way.

size() exists only to read groups_.size() under the lock. It probably has no callers, but I need to search the project before I delete it. I also have to confirm that every collector path that reaches forEachHeld, SweepExpired and FlushAll really holds the collector's lock. A timer or shutdown path is the likeliest place to miss it. The behaviour doesn't change, so the existing deduplication tests should still pass as they are.